Deciding which tooltip text a field shows is split today: callers have to check whether the field has a problem or is merely stale and then choose between two message builders themselves. I want one place that yields the right tooltip text for a field, so the window code and its test can't drift apart.

Right now the window test, and probably the window code it mirrors, picks the tooltip by hand. It reads the field's mark, treats the field as stale only when the mark is Problem::none and the reference reports stale, and then calls stale_message for stale fields or problem_message otherwise. That rule of problem first, then stale, is duplicated wherever a tooltip is built, so a change in one spot could silently disagree with another. I plan to move the rule into a single function, mark_words(calculator, field), in a new presentation/marks/mark_words.h header that replaces the stale_message include, and have both the window and the test call it.

The test keeps computing the stale flag itself, because it still checks that the font is italic exactly when the field is stale. The expected tooltip becomes mark_words(*reference_, f). Whatever sets the tooltip on the real fields probably has to switch to the same function, and the remaining users of stale_message need a look. A focused test for mark_words should pin down three cases: a field with a problem, a stale field with no problem, and a field that is both, where the problem message has to win.